Loading a tag from a file that was read keeps the whole image in the file's buffer, while the frames also hold their own copies of the bodies. Large tags cost twice the memory. The tag should take over the read image, frames should reference their bodies inside it, and the file's buffer should be left empty afterwards.

Today the const KW5File::loadTag passes buffer_.data() and bufferLength() to KW5Tag::load. The image stays in buffer_, and the frames keep their own bodies, so a large file occupies memory twice. I plan to make loadTag non-const. It will swap buffer_ into a shared_ptr vector whose deleter parks the storage as a spare buffer through kw5storage::parkSpareBuffer, and hand that pointer to tag.load so the frames can point into it. A null buffer still loads as (nullptr, 0). Allocating the shared_ptr can throw bad_alloc, which I map to KW5_FILE_RET_OUT_OF_MEMORY. Copying the image into the tag was the other obvious option, but it keeps the doubling I want to remove.

Because of the swap, the read test can no longer inspect file.buffer() after loading. It must snapshot the bytes and their capacity beforehand, check them against the disk contents, and after loading also require bufferLength() to be 0. The frame-list helper that reads headerBytes() and bodyBytes() should probably be switched to bodyData() and bodyLength(). Other loadTag callers that rely on the buffer surviving the load still need a look.